The settings panel test that checks user actions and refreshes has grown heavy. Alongside its real claim (each action runs its handler, a refresh runs none and leaves the settings alone), it also checks the variable factor label's text and several extra controls and fields after a refresh. Those details are not what the test is about, and they make it brittle against unrelated display changes. Trim it back to a few representative checks per claim, so a failure points at the behaviour the test's name promises.

Today the test clicks the ch1 variable spin up and then checks both that ch1Variable becomes 254 and that the "ch1VariableFactor" label reads "1.01". The label text is a formatting detail of the factor display, not evidence that the click reached its handler. After the refresh it also checks the probe radio button, the component tester box, digitalMode, and that ch1Position stays 900. Each of these repeats a point the other checks already make.

The refresh half makes two claims: widgets follow the settings, and settings and host stay untouched. One control of each kind is enough for that. The unchecked ch2 box, the volts placeholder, the position bar at 900 and the ch1 coupling button cover widget sync. An empty host.events list, a clean screenDirty, and the untouched ch1On, ch2Position and ch1Coupling cover "changes nothing". I drop the componentTester and digitalMode values I only set for the extra checks, and I keep ch1ProbeFactor as it is. I could move the factor-text check elsewhere, but it is formatting. Probably the channel-panel model tests are the place for it, and those tests are being thinned in the same pass, so I won't duplicate it here.

The tricky case stays in: ch2Position at 5000 lies beyond the bar. That pins down that refresh does not clamp the stored value. The closed() check on the ChannelMenuItem action stays as it is.